Numbers in results, coordinates, axis labels and copied value tables always use a decimal point. German users, and spreadsheets set to German, expect a decimal comma. Pasted tables can land wrong, for example as dates. Add a general option to show numbers with a comma. Terms keep the point, and the choice persists between sessions.

COptionsSheet::ReadSettings currently loads each general option from the "Settings" section of the settings store into the pages, for example "Precision" and "SchoolNotation" with their defaults. WriteSettings stores them back when the sheet closes. The general page is getting a "Dezimalkomma" checkbox with SetDecimalComma and GetDecimalComma. The sheet then needs to load and save it the same way, under "Settings"/"DecimalComma" with a default of 0, so existing users keep the point. I keep it as an int flag, like SchoolNotation, instead of storing the separator character, because the rest of the store uses ints.

Readers such as the values dialog's runner and the view's painting will probably take the separator from a shared helper that reads the same key. That way nothing needs to be pushed from the sheet. The values test should pin down that the copied rows and ResultLines follow the stored flag on each new run, in both states.